The command-line tool never asks the programmer what it offers, so it cannot learn whether a faster line or other features are available. After erasing, it also says nothing when the erase has wiped the EEPROM because EESAVE is unprogrammed. The tool should ask after reading the chip, still work with a programmer that does not understand the question, and tell the user when the EEPROM was cleared. The command-line tests need to expect this.

Right now `ReadsTheChipThroughCom1` checks the frames only by count: the simulator saw exactly one frame, the Read Chip. Once the tool asks the programmer what it offers, that count is wrong. The simulated programmer of the basic commands echoes the question instead of answering it. The tool should then send a second Read Chip to get the session back. Checking that there are three frames would not pin the order. So I'll take the first byte of each frame in `simulator.Frames()` and compare the list to ReadChip, Identify, ReadChip, using `link::ToByte(link::CommandCode::...)`. That means this test file needs to include `link/wire_format.h`.

The write test compares the whole `--quiet` output exactly. With the new report, the line "The erase cleared the EEPROM too: EESAVE is unprogrammed." comes right after "Device erased." and before the flash programming and verifying lines. The simulated chip probably reports EESAVE as unprogrammed by default, which is why this test sees the line. The flash content check stays as it is.

The hard case is a programmer that reads the question as noise and goes silent. The firmware tests cover that separately: the Identify code is rewritten on the way out, and the write must still succeed, with an empty error stream, at 115200 baud as before. The port-level tests cover changing only the rate, and a rate the driver refuses. Here I only need the command line's frame order and its visible text to be exact.